The bargraph and analog display instruments each carry their own identical private helper for building their hidden row labels: vertically centred, hidden, and letting mouse events pass through. Any fix has to be made twice. There should be one shared definition that both instruments, and any later instrument, use.

Today TZDBargraph and TZDAnalogDisp each define an anonymous-namespace makeLabel with the same body. It creates a QLabel on the parent and ORs AlignVCenter into the given alignment. It sets WA_TransparentForMouseEvents so drags over the label reach the instrument underneath, then hides the label. The copies can drift apart. The natural home for one copy is the shared drawing-helpers header that both instruments already sit next to. That header already holds text-metric and colour helpers, so I add MakeRowLabel there. It gets a short comment saying why the label ignores the mouse.

To keep the header light I forward-declare QLabel and QWidget. Qt::Alignment does appear by value in the signature, so I include <Qt>. The implementation file needs <QLabel>, and both instrument sources include the drawing header in place of their local copies.

Behaviour must stay the same. A test should confirm that each new label starts hidden and is vertically centred with the requested horizontal alignment. It should also check that a drag starting over a name or mark label still moves the instrument.